The enhanced patient search (GetPatientData) needs to know when a vendor's search answer has finished arriving, and that answer ends with a closing </RESULT> tag in any letter case. Right now that end-of-answer test lives only inside RecvResult's receive loop, so the search path cannot reuse it. The search needs the same rule so both paths agree on where an answer stops.

Today RecvResult passes readAnswer a lambda that does two jobs. It records the size of the last read in length, and it decides completion by searching for "</RESULT>" case-insensitively. The search starts 8 characters before newFrom, or at 0 when newFrom is smaller, because the tag can be split across two reads. The new search exchange probably reads through readAnswer with its own answerComplete override, which would leave it no way to reach that test. Copying the straddle arithmetic into a second place would let the two copies drift apart, so I'm pulling the test out into a free function, resultEndArrived(answer, newFrom), and declaring it in the header. RecvResult's lambda keeps its length bookkeeping and calls the new function.

Behaviour stays the same, and the edge cases need to stay pinned. A test should find the tag when it arrives whole and when it is split across reads. It should match in any case. It should find the tag when newFrom is below 8. It should not match a tag that lies entirely in older bytes earlier than the 8-character lookback.